The lock-file source, like several other files, does not match the project's formatting style. Its trailing comments have one space before the slashes instead of two. Its short constructor spreads over several lines, and a condition is wrapped where the configured line length would fit it on one line. The file should be reformatted to match the style so that the formatter stops reporting diffs. Behaviour must not change.

This is a whitespace-only pass over the lock file. The trailing comments on kStaleAge and on the closing of the anonymous namespace need two spaces before the slashes. The CLockFile constructor, which only moves the path into m_path and has an empty body, fits on one line with its initializer and empty braces. The long staleness check in Inspect fits on a single line. That check combines flock with LOCK_EX | LOCK_NB, lstat and SameFile before unlink. Joining it leaves the short-circuit order untouched, so the lock is still tried before the path is re-checked and removed.

I am applying the formatter's output as it stands rather than hand-picking breaks. The other files getting the same treatment, such as the GIO loader and the recent-documents tests, then agree, and the next formatter run is clean. Nothing semantic changes, so no new test is needed. The existing lock-file tests passing unchanged is the check, along with the formatter reporting no remaining differences.